A converted image view does not remember the scale request it was last drawn for. The scale-request type and its copy routine also sit with the viewer's scroll hints, which have nothing to do with images. Each converted view should keep its own copy of the request, which is reused when the view is redrawn and freed when the view is freed. The image code should own that request.

Right now the scroll-hints header declares ImageScaleRequest and Image_setScaleRequest next to Page_queryScrollHints, and its source file implements the copy routine. That is why it pulls in cstring and the memory header. Nothing else in that file uses them. I'm moving the struct and the routine into graphics/imageview.h and its source, and adding an owned scaleRequest pointer to ImageView. ImageView_init sets it to null and ImageView_free releases it by passing null. The scroll-hints header drops back to page hints only, and its comment and includes shrink to match.

In convertView I build the request before dropping pixels: target width and height, then format, plain width and height, quality and whether a mask is wanted. If the copy fails for lack of memory, the view's buffers stay untouched. Because the routine reuses an existing allocation, a second conversion of the same view keeps the same pointer. The test should check the fields, that the pointer is stable across two targets, and that the plain view's request stays null.